The test helpers that read transcribed MIDI files each parse `midicsv` output their own way. The instrument scale helper, the transcription tests, the wizard end-to-end tests and the batch tests each split lines, convert ticks to seconds or pick out note-ons, and they already differ in small ways. A failure to read the MIDI file is also silently treated as "no notes" rather than as a failed transcription. I want one shared way to read a MIDI file's notes, keys and programs, used by all of these tests. A MIDI file that cannot be read should make the transcription count as not ok.

Today `readMidiNotes` runs `midicsv` with stderr thrown away and splits each line with a local `csvFields` helper. It takes the division from the `Header` row, defaulting to 480, and collects `Tempo` rows into a tick-to-seconds lambda that starts from 500000 microseconds a quarter. For each `Note_on_c` with a non-zero velocity, it scans every row for the last `Pitch_bend_c` on the same channel at or before the note's tick. It then shifts the key by the bend rounded in units of 4096 and gives each note a fixed 0.1 s length. The transcription test does almost the same tick-to-seconds work with its own `splitCsv`. The wizard tests use `sscanf` patterns for note-ons and program changes. The batch test does substring searches and treats a line ending in ", 0" as a note-off. That makes four parsers of one format, so a fix in one does not reach the others.

There is also a gap in `transcribeWav`. `ok` means the engine exited with code 0 and the status file begins with "100000". If `midicsv` then fails or the file is missing, `readMidiNotes` just returns an empty vector and `ok` stays true. A scale test would then see "no notes" instead of "transcription failed".

I'll move the reading into one shared reader, declared in `midicsv_reader.h`. `readMidi` returns a `MidiContents` that records whether the read worked, along with its notes and programs. From that value, `scoreNotes` builds the `ScoreNote` list, `keys` and `keysInOrder` give the keys, and `hasNote` checks for a note. Here `transcribeWav` returns early with an empty list when the engine did not succeed. Otherwise it reads the file, sets `ok` from `contents.read`, and calls `scoreNotes(contents, true)`. The `true` probably asks for pitch bends to be folded into the key, as the old code did. I need to check that the shared version keeps the same rule: the last bend on the same channel at or before the note's tick, rounded the same way. It should also keep the 0.1 s length and the same tempo and division defaults. Otherwise the scale tests could shift by a semitone. Once this is done, `csvFields` and the `<sstream>` include are no longer needed.

The other callers move over in the same change. The transcription test's `Transcription` holds a `MidiContents` in place of raw lines and notes. That test also removes any old `.mid` before running, so a stale file cannot pass for a fresh read. The wizard `read` and `recordDirectly` use the keys, programs and key order. The batch test's `notesOn` and `keysInOrder` go away.

Tests should pin down several things. Tempo changes must give the same seconds as before. A note-on with velocity 0 must not count as a note. A bend on another channel, or one sent after the note, must not move its key. An unreadable or missing MIDI file must leave `transcribeWav` returning no notes with `ok` false.